The test support header for history fixtures declares its own helpers: building draws, writing and reading history files, loading the real LOTO6 results, and making synthetic histories. Other test suites now need the same helpers from a shared location, so keeping them declared here means two copies that can drift apart. The header should keep serving its current users unchanged: every test that includes it still gets the same helpers under the same names, and the real-history skip macro still skips cleanly when the CSV is absent.

Right now this header declares the whole fixture API in zentrix::test: Draw, WriteHistory, WriteBytes, ReadBytes, ReadRecords, RealHistory, RealHistoryCsvPath and SyntheticHistory. It also defines ZENTRIX_REAL_HISTORY_OR_SKIP. The implementation file is moving to common/SampleHistory, whose comment describes the same contents. So the declarations should live in common/SampleHistory.h, and this header should include that. Deleting the header outright would mean editing every test that includes support/HistoryFixtures.h. The SetFilter tests and the count/stats CLI tests still include it, so I keep it as a thin layer that re-exports the shared declarations and keeps the macro.

Left here, the macro is the only part that is tied to GoogleTest, because it expands to GTEST_SKIP. The header should include gtest/gtest.h itself rather than count on the includer having pulled it in. The macro's body stays the same in meaning. It loads RealHistory into var_loaded, skips with the CSV path when that comes back empty, and otherwise binds var as a const reference to the vector of ::zentrix::DrawRecord. Only the alignment of the line continuations changes. The macro uses std::vector and DrawRecord, so the shared header needs to provide both, probably through store/DrawRecord.h. That include should be checked once the standard-library includes are dropped from this file.

No new behaviour needs a test here. The proof is that every current user still compiles and the suites run as before. That covers the real-history tests both when the CSV is present and when they skip. The build files need a look so that the moved source is compiled and its directory is on the include path for every test target that uses it.